The parallel read tests never exercise the case where every helper fails to read a stretch's input, so the reading thread ends up decoding every stretch itself. That fallback path has no coverage. Large entries should still read byte-for-byte as on one thread when it happens.

Today the large-entry test reads zlib, Deflate64 and the command-line tool's pieces at the library's own stretch size and at a few fixed ones, with and without helpers letting go early. In every run the stretch input reads succeed, so the path where the reading thread decodes a stretch itself, because its input could not be read, never runs on real multi-MiB data. I can't make a real file read fail on demand, so I'll add a test-build-only switch, gParallelInputFails. It makes both ReadInput and the reading thread's own Fill read report failure, which is closer to "no input at all" than breaking one read site would be. The walk helper sets it from a new inputFails field on Threading and clears it again afterwards, as it does with the stretch size and judging mode, so it can't leak into later walks.

For the test, I add one run at the library's own stretch size with two threads and inputFails set. The transcript must still match the one-thread walk, including the check on live blocks and handles. Otherwise failed stretches would leak buffers or corrupt output. I also widen the comment to say that with no stretch input readable, the reading thread decodes all of them.